The hotkey recorder box draws its text at a fixed size and truncates it with an ellipsis when it is too wide. Longer strings such as the recording prompt end up cut off even though a slightly smaller font would fit them. Text should fit in full where it reasonably can, and be elided only as a last resort.

Right now paintEvent in HotKeyRecorder takes the system fixed-width font, sets it to 10 points at medium weight, and passes displayText() through elidedText using width() - 8 as the limit. Anything wider than that is cut with a trailing ellipsis. The prompt is long for this box, so the user probably sees it truncated. I'll fetch displayText() once. Then I'll step the point size down from 10 to 7 in half-point steps and stop at the first size whose horizontalAdvance fits width() - 8. If even 7 points doesn't fit, the loop leaves the font at 7 and elidedText still truncates, so elision remains the fallback.

I'm choosing a bounded step-down rather than computing a scale factor directly, because metrics don't scale linearly across point sizes with hinting, and the floor keeps the text legible. Short text such as a bound key combination still breaks on the first pass, so it renders at 10 as it does now. A test should check three cases: short text stays at 10 points, the prompt fits unelided at the box's normal width, and a very narrow widget still elides at 7.